The rules for reading a state table are spread across several places. These include the spreadsheet name of a cell, the label of a state in a trace, looking a state or event up by name, and whether a cell does anything. The copies can drift apart. I want one shared home for these rules, so that export, check and run all report and decide the same way.

Right now the export command prints each sheet problem with CSheetText::cellName(problem.row, problem.column). The split check names cells through CTableModel::cellName. The run command keeps a private stateLabel and uses CMachineRun::findState and findEvent. CGraphCheck::isUnused has its own loop: an event counts as used if nextState is at least zero, or if any action in the cell is not a nop. Because every caller carries its own version of a rule, a fix in one place can miss another. I am moving these rules into a new table_rules header with a CTableRules class. Here that means including it and calling CTableRules::cellName in place of the CSheetText one.

The output has to stay the same. It is still book, colon, sheet reference, "!", cell name, then "error" or "warning" and the message. A test should fix the cell name for row and column zero and for a column past Z. It should also check that export diagnostics look exactly as they do today. I still need to check whether CSheetText::cellName has other callers before I drop it.